The depot's export call accepts any path it is handed. A relative name like "relative.xml", a root-relative "\rooted.xml" or a drive-relative "C:drive.xml" ends up resolved against the service's own current folder. Export should refuse such paths with an invalid-name error and write nothing.

Today export_ss passes the requested string straight to full_path, and all the later checks and the write use that result. full_path can only make the string whole against the process's current directory, and for a service that folder is probably not one the caller meant. A relative name therefore gets written somewhere unexpected instead of failing. The fix is to require a whole path before full_path runs. That means a UNC prefix of two backslashes, or a drive letter followed by a colon and a backslash or forward slash. Anything else raises ERROR_INVALID_NAME through VR_RAISE_ITEM and names the path. I check the raw string rather than trying to judge what full_path produced, because after resolution every form looks whole. The drive letter check uses iswalpha, which needs the cwctype include.

The test goes at the end of ExportNeverWritesThroughAUsersLink. It checks that the three partial forms each give ERROR_INVALID_NAME: plain relative, rooted without a drive, and a drive letter without a separator. It prints the input so a failure shows which form got through. The dotted and ".." cases already in that test still pass because they start from a whole path.